In the Qt front-end header, the class declarations indent their access specifiers (public:, private:) by two spaces. That does not match the flush-left layout the rest of the codebase and its formatter configuration probably use. This header should follow the same convention, with access labels at column zero inside each class body and no other change to the code. Consistent layout keeps formatter runs from producing churn and keeps reviews focused on real changes.

Every adapter class declared here indents its access labels by two spaces, while members stay at four. That covers QtMessageBoxes, QtSaveDialog, QtClock, QtSystemInfo, QtInputMethod, QtClipboard, QtShell, CAboutDlg and QtAboutBox. The cause is probably an AccessModifierOffset of -2 on a four-space indent, or these declarations were hand-written under another style. I want the labels flush with the class keyword, so "public:" and "private:" start at column zero. Member lines and the explanatory comments above QtInputMethod and CAboutDlg stay as they are.

I am only changing whitespace on the label lines. I considered reindenting members to two spaces so labels could sit at an offset again, but that would touch every line and mix a style decision into a formatting fix. Moving only the labels keeps the change minimal and reviewable. Nothing semantic changes: constructors, overrides and owner_ / window_ / folder_ members are untouched. The initializer continuation in QtSaveDialog keeps its eight-space indent.

Other Qt headers in the project probably have the same two-space labels. They still need a look, and the formatter configuration should be checked so a later run does not push the labels back. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file leaves it untouched.